Loading a saved ration and reading feed values is slow. Every numeric field goes through the full NullFilter conversion, even though almost all fields arrive as plain doubles, whole numbers or NULLs. The hot read paths should skip that work when nothing needs converting, and the results must stay the same.

Today the readers call NullFilter(wert, "Double").toDouble() on every field. FutterLeser::Werte does this for each value, and the ration and range checks take the same route. NullFilter parses the type name and handles every case, including reporting failures. That is overhead for data that is already a double, a qlonglong, an int or NULL. I want a small helper that reads those types directly and returns empty for anything else, so that the caller can fall back to NullFilter and its messages and repair marking stay intact. The helper returns 0.0 for an unknown type or a null value. That is probably what NullFilter gives for "Double", but I should check it.

Callers need to be updated. FutterLeser::Werte, RationZeileAus and WertPruefen take the fast path first and leave the rest on the old path. A test should check that doubles, longlongs, ints, nulls and invalid variants give the same number as the NullFilter route. It should also check that a string value returns empty, so it still goes through the slow path.